The host's cost per event grows with the number of events already waiting. Every event queued or delivered costs time in proportion to the backlog, so a test or patch that schedules many events ahead, or a module that posts a great many, slows the run down sharply. The validator's host has the same problem, because it scans its whole event list at each step. I want queuing and delivery to stay cheap no matter how many events are pending. The delivery order must not change: events go out by time stamp, and events with the same stamp go out in the order they were queued.

Today `DspInstance::Impl` keeps `queue` as a `std::vector<Queued>` sorted by stamp. `enqueue` finds its place with `std::upper_bound` and then calls `insert`, which shifts every later element. `deliver_due` takes the front and calls `erase(queue.begin())`, which shifts the whole vector again. The binary search is cheap, but both the insert and the front erase are linear in the backlog. With thousands of events pending, every sample-sized stretch pays that cost. The `seq` counter lives in each `Queued`, but the order actually comes from `upper_bound` placing new entries after equal stamps, so `seq` adds nothing.

I'll move to a separate `EventQueue<T>` template that takes `push(stamp, item)` and exposes `front()`, `front_stamp()`, `pop()`, `empty()` and a size. It will keep its own arrival counter to break ties between equal stamps, so `Queued` drops `seq` and the `deliver` call in `open()` no longer passes one. I plan to build it as a heap keyed on (stamp, arrival). A `std::deque` would make the front pop cheap, but inserting into the middle would still be linear. A `std::multimap` keeps FIFO order among equal keys, but it allocates a node for every event, and I want to keep allocation off the run path. The validator's host in sevalidate will use the same type and drop its linear scans. Its `deliver_due` and its stretch planning will read `front_stamp()`, and it will keep its fixed room through a size check.

The callers keep their meaning. `deliver_due` still delivers everything with a stamp `<= m_clock`, so an event stamped in the past still goes out at the current clock. `plan_stretch` still stops at the front stamp when that is below the block stop. Status events that `open()` delivers directly still skip the queue.

A test should check that events sharing a stamp come out in the order they were pushed, including after pops and pushes are interleaved. It should also check that past stamps are still delivered. A benchmark will feed one MIDI event per sample into `midi_choice` with 10, 1,000 and 100,000 events waiting behind it. The cost per event should stay roughly flat across those three.